When a long action runs, it updates the progress text and value very often, and today the progress bar repaints on every update. That keeps the window busy redrawing and can slow the action or make the interface feel sluggish. The bar should refresh at a steady, modest rate of roughly thirty times a second at most. It must still end up showing the latest text and value the action set, including the final resting state, and text must still appear literally.

Right now Form1::createControls wires ProgressState::textChanged straight to m_progressBar1->setFormat and valueChanged straight to QProgressBar::setValue. Every change the action makes therefore repaints the bar at once, however fast those changes arrive. The repaint work grows with the action's update rate when it should be fixed by what a person can see. That is the cost I want to cap.

I'll route both signals to one slot, offerProgress, which reads the current text and value from m_context.progress and passes them, with a timestamp from a QElapsedTimer, to a small ProgressThrottle helper in its own header. If the throttle says now is a good time, it returns what to show and I apply text and value together in applyProgress. If it holds the update back, I start a single-shot QTimer for the remaining delay from dueMs(), clamped to zero with std::max. When that timer fires, it calls flush so the last held state still gets shown. Keeping the timing rule in a plain class rather than in the widget means it can be tested on its own with made-up timestamps. Reading the model at offer time, rather than carrying the signal arguments, also means text and value never drift apart. I only start the timer when it isn't already running, so a burst of updates schedules one flush, not many.

The edge case that matters is the final update of a burst, such as showIdle resetting to "Progress Bar" and 0. It must not be dropped. The pending flush covers it, but the bar now updates later than the model, so form tests that compare the bar text right after setting it have to switch to QTRY_COMPARE. Those are escapeStopsTheRunningAction and progressTextIsShownLiterally. The throttle itself should get tests covering the first offer showing at once, rapid offers being held, flush returning the latest state, and dueMs.